Spin edits silently accept values outside their range today. When a stored value does not fit the spin box, the box clamps it to its nearest limit, and the next store writes that clamped number back without any warning. That corrupts data quietly. A value outside the limits should instead leave the spin edit blank and unknown, the way a combo or picker already behaves. Validation should then refuse to store it, with a range message. The fake control used in tests has to model the same behaviour.

Right now the fake control treats TCSpinEdit just like TProgressBar. SetValue stores any int32 and returns true, Value returns it unchanged, and SetUnknown and IsUnknown ignore spin edits because only combos and pickers have an unknown state. So the fake can't express a spin edit rejecting a value. It also disagrees with the Qt port, which is about to blank the spin box instead of letting it clamp.

I'll give the fake optional limits, set through SetLimits the way a form would set them. With no limits, the spin edit accepts every value. SetValue outside Minimum..Maximum (both ends included) sets unknown_ and returns false, and an in-range value clears unknown_ and stores it. SetUnknown and IsUnknown gain TCSpinEdit next to TDateTimePicker. Limits returns limits_ only for spin edits and nullopt for every other class. An unknown spin edit shouldn't read as a value it accepts, so while unknown and limited it reads Minimum - 1. Reading -1, as combos and pickers do, could be a legal value here. I guard Minimum > INT32_MIN so the subtraction can't overflow; in that case it falls back to value_, which the contract forbids whenever value_ lies within the limits. Using INT32_MIN needs <cstdint>.

Alongside this, the interface gains Limits, the Qt SpinPort blanks instead of clamping, and ValueExchangeInfo::Validate fails with the range, or with the format message when there are no limits, if the control is unknown. Tests should check these cases. An out-of-range set fails and leaves the spin edit unknown. A later in-range set clears the unknown state. The unknown value reads below Minimum. Without limits every value is accepted. Limits is nullopt for other classes.